The window table is moving its buckets off a standard linked list to cut per-window allocation. Renaming a window still has to confirm that the window sits in the bucket of its old name, and refuse with message 44538 when it does not.

Today RenameWindow hashes the old name with HashName and runs std::find over buckets_[oldBucket]. If the window is not found, it sets message 44538 with the old name and returns false. Once a bucket is only a first/last pair, with the windows linked through themselves, there is no begin/end to search, so this check has to walk the chain instead. I could give Bucket its own iterator type so std::find keeps working, but that is a lot of machinery for a single membership test. I would rather put the walk in one small private helper on CWindowList, so the link layout stays in one place. With that, <algorithm> is probably no longer needed here, though the other passes in this file still need a look for the same pattern.

The helper must return false for an empty bucket, whose first is null. It must find the window when it is the only entry and when it is the last one, and it must not match a window that sits in a different bucket. A test should cover the refusal: renaming a window that is missing from its old bucket fails with 44538 and leaves the name unchanged. It should also cover a normal rename, including a window that is last in its bucket.